In the bulk-update window, an R/W's row shows its model and ROM version before only after the whole update of that R/W finishes, even though the check already found both. Operators want to see them while the R/W is still being written. The table also resizes every column to its contents on each refresh, which is costly during a run. The idle scan progress bar shows a meaningless "0%".

Today Rollout::SetChecked stores the model and romBefore in m_results under its mutex, but nothing tells the view. The row gets updated only through HostEnded, so the table stays blank in those columns during writing. I'm adding a HostChecked hook to RolloutView, with an empty default like the others and called under the roll-out's lock just as HostEnded is. FleetRun implements it by posting a change to the model row for that host. It copies only model and romBefore, so the result text stays as the run set it. Since it runs under the lock, it must not call back into Rollout. Posting to the model keeps it off the window thread's locks. On the window side, ResizeToContents measures every cell on each refresh on the GUI thread. So I switch to Interactive and size each column once, from the longest text it can hold or its header, whichever is wider, plus a margin. Progress stays at 140 and Result stretches. The scan bar hides its text until StartScan.

In the test I want to pin down that, while two R/Ws are writing, row 0 already shows "N417W4" and kOldVersion. I'll also change the checkbox case to untick row 3 from the keyboard: focus the table, make that cell current, press Space. Then SelectedRows must be {0, 1, 2}. That proves the select column still toggles with NoEditTriggers set. The test needs QTableView included for that.